When the local model's concurrency is stored as an integer in user defaults, reading it goes through a roundabout text conversion before being checked. The integer setting should be validated directly against the same 1 to maximum range, with the same error message, so the stored number and the text input follow one clear rule.

Right now `concurrencyOf` takes a string, parses it with `std::from_chars`, and rejects it if parsing fails, if characters are left over, or if the value is outside 1..`kMaxLocalModelConcurrency`. `readLocalModelSettings` already holds an integer from `defaults.integerValue`, but it turns that into a string with `std::to_string` only so `concurrencyOf` can parse it back. That round trip hides what is really being checked and couples the integer path to the text parser. I will split out a function that takes an int64_t and checks only the range, throwing the existing `Error` message. `concurrencyOf` will feed it the parsed value, or 0 when parsing fails or leaves characters behind, so a malformed string still hits the range check and gets the same message. The defaults path will call the range check directly.

Since 0 is below 1, the fallback can never slip through. Tests should cover the bounds 0, 1, the maximum and the maximum plus one on both paths. They should also cover non-numeric and trailing-garbage strings, which should still produce the same error text.